The build plan window does not work well at small sizes. Its tech-level and stock boxes sit in one rigid grid, so the window cannot be made narrow without cutting their captions. "Guardar imagen..." saves only what is on screen, so a plan whose tables scroll comes out with lines and columns cut off. Columns are refitted only when lines are added or removed, so a quantity edit that makes a figure wider leaves it clipped. I want the boxes to wrap when the window is narrow, every figure shown whole, and the saved picture to hold both tables completely while the window itself stays the same size.

Today the constructor puts the boxes into a QGridLayout. The tech boxes go on row 0 and the stock boxes on row 1, with each label at column 2*column and its spin box next to it. The window's minimum width is therefore at least the sum of every label and spin box in the longer row. A window narrower than that, or captions that grow in another language, leave labels shorter than their text. The image button calls SaveWindowImage(*this), which captures the window as it is, so scrolled-away parts of Lines and Totals never reach the file. FillLines resizes columns only when std::exchange(shownLines_, rowCount) reports a change in the row count, so editing a quantity within a line never widens its column.

For the boxes I switch to two TFlowLayouts, one for tech and one for stock, stacked in a QVBoxLayout beside Raza. Each label and spin box pair goes into its own small widget with an HBox and zero margins. That way the flow layout wraps whole pairs and never separates a caption from its box. Raza is aligned to the top so it does not float in the middle once the rows wrap. The lambda no longer needs the grid or row and column numbers. It now takes the target row, and the QGridLayout include goes away.

For the columns, the simplest correct fix is to call resizeColumnsToContents on every FillLines. A changed quantity can widen its cells, and tracking which edits matter is not worth it. This makes shownLines_ pointless, so I drop it together with its resets in ShowRace and changeEvent and the <utility> include. The language-change comment should no longer promise a refit, because one now happens every time anyway.

The picture is the hard part. Resizing the top-level window to fit the tables would show a flicker, and the window manager might refuse the size or move the window. Instead I put everything into a child page_ that fills the window through a margin-less layout. A child's geometry is the parent's business alone. WholePicture records page_'s geometry and works out how far each table's header lengths exceed its viewport: width for both tables, height only for Lines. It grows page_ by that amount, grabs it, and restores the geometry. I run the growth at most twice, because growing can remove a scroll bar, and the room it frees changes the viewport and so the shortfall. The loop stops early when nothing remains to grow, and a negative shortfall is clamped to zero so page_ never shrinks. The button then passes the pixmap to SaveImage, which I still need to check in UWindowImage: it should accept a pixmap and handle the file box the same way the old call did.

Edge cases I want to cover are a plan with no lines, where the header lengths are small and nothing grows, and Totals, whose height is left alone because Lines takes the stretch. Restoring with setGeometry must leave the on-screen window exactly as it was. The header gains a declaration for WholePicture, the page_ member, and a forward declaration of QPixmap.

A test should add designs to a plan, shrink the window to 320 by 240 until Lines' viewport is narrower than its header, and save the image through the real file dialog. It should then check that the picture is at least as wide as both tables' horizontal headers and at least as tall as their vertical headers combined, and that the window's size is unchanged. A separate screen test that scans for clipped labels, buttons and cells would pin down the wrapping rows and the refitted columns.